When a serial device fails, by being unplugged or by a read or write error, the port closes itself. Its owner then cannot tell that closure apart from a deliberate close(). Owners need to know the device was lost so they can reconnect or report it, and a fresh open should reset that.

Right now handleError queues a call to close() through QMetaObject::invokeMethod, guarded by a QPointer. So a failure takes the same path as a user's own close(): the port closes, the error is cleared, and OnAfterClose fires. Nothing records why the port closed. Whoever handles OnAfterClose, or checks connected() later, sees the same state either way.

I'll split close() so the real work goes into a private closePort(bool lost). The public close() passes false and the queued error path passes true. The flag is set before sp_->close() and before OnAfterClose, so the callback can already read it through a lost() accessor. That is simpler than adding a parameter to OnAfterClose, which would break existing handlers.

The flag is set only after the isOpen() check. That way a second close on a port that is already closed does not overwrite the reason. open() clears it once applySettings() has run.

A test should pin down three things. A device failure reports lost() inside OnAfterClose. A plain close() does not. A later successful open() resets the flag.